In watch mode, an image that is replaced by a file linked in whole into the watched folder is never optimized again. Qt's QSaveFile and QFile::copy write files this way, so images saved from Qt programs are missed. Such arrivals should be picked up like any other write, once, after they have settled.

Today FolderWatcher::handle emits fileWritten on IN_CLOSE_WRITE or IN_MOVED_TO, and fileModified on IN_MODIFY. A file that is written into an unnamed temporary and then linked into the folder, as QSaveFile and QFile::copy do, probably produces only IN_CREATE. That event falls through both branches, so the feed never hears of the file. I want to emit a new fileCreated signal for IN_CREATE, in an else-if between the close-write branch and the modify branch. In FolderWatchFeed I route it to FileSettler::noticed rather than straight to a job, because a plain create can also be the start of a file that is still being written. The settler already holds such a file until it settles. While I am in FolderWatcher, I spell out every field in the two walkLater calls so the designated initializers are complete.

The watch test currently replaces one optimized image with writeFile. I change it to remove that file and then QFile::copy a different PNG into its place. The test then pins down that the replacement is taken again: that name is counted twice, every other name once, and the summarized total becomes 51, because the replacement is a job of its own.